The gqc_cli command-line tool has no --help or --version. Options are accepted only before the command, and usage errors print a bare message followed by a hand-kept usage block. Users want standard help and version output on stdout with exit status 0. They want options accepted before or after the command and its arguments. Usage errors should be worded consistently and exit with status 2.

Today parseCliOptions takes the arguments without the program name and returns either CliOptions or a QString error. main prints that error, then the hand-written CliUsage text, to stderr and returns 2. Other places build their own stderr messages by hand, such as the --trace open failure and the --serial port check. I am moving the parsing to QCommandLineParser, which gives --help and --version for free and lets options be mixed with positional arguments. Keeping a bespoke loop would mean reimplementing all of that myself.

The result becomes a three-way variant: options, information text for stdout (exit 0), or a usage error for stderr (exit 2), where no arguments at all counts as a usage error. The parser now needs the whole argument list, program name included, as QCommandLineParser expects. main has to set the application version from ProgramVersion for --version to report it. A shared usageErrorText helper formats messages as "gqc_cli: what is wrong", the way Qt words its own errors. The --trace and --serial failures in main and connectSerial should then use it. Tests should pin down an option placed after the command, --help and --version going to stdout, an empty command line, the range checks on numeric options, and the exact wording of the error prefix.